The port test's waits between the writer and watcher processes are meant to give up after about 30 seconds, but they don't. Each wait counts loop passes and assumes one pass lasts a millisecond. The watcher sleeps only 200 or 500 microseconds per pass, so it can give up well before 30 seconds. Any pass that spends time in a port access or a file read stretches the limit far beyond it. The limit should be real elapsed time, the same for every wait, so a stuck peer fails the test in a predictable time and a slow one is not failed early.

Today every wait in `writes` and `watches` keeps a `waited` counter and compares it with `waitLimitMs`, which is 30000. That only means 30 seconds if each pass takes exactly one millisecond, and none of them do. The writer sleeps 1000 microseconds but also calls `readAck`, which reads a file, and `controlLines`, which goes through the library. The watcher's first loop sleeps 200 microseconds and the second 500. So the watcher's budget is a fraction of 30 seconds plus whatever its port accesses cost, and the writer's budget is 30 seconds plus all of its per-pass overhead. The number looks like milliseconds but behaves like a pass count.

This matters more now that the watcher's accesses go through a lock and a claim, and the claim can take time. `claimWithin` is given 100 ms in the access path. A pass where `ReadPortByte` or `WritePortByte` waits on the claim turns 30000 passes into something very long. A pass where the access returns quickly leaves the watcher impatient. I don't want the outcome of the test to depend on how fast the port code happens to be on a given run.

I'll measure elapsed time instead. I'll take a start time with `clock_gettime(CLOCK_MONOTONIC)` when each wait begins and fail once the seconds elapsed reach the limit. A monotonic clock is not affected if the wall clock is changed mid-run. I could scale the counter to each loop's sleep length, but that still ignores the time spent in the loop body, which is exactly the variable part. A deadline from a clock covers it with no per-loop arithmetic. Comparing whole `tv_sec` differences is coarse, so a wait may run up to about a second short of the limit depending on where in the second it began. That is fine for a 30-second timeout. I'll rename the constant to `waitLimitSeconds` so its unit is honest, and put the clock calls in two small helpers so the four waits read the same.

Each wait needs its own start. In `watches` the second loop must take a fresh start after the holder check, not inherit the first loop's. Otherwise time spent waiting for `.held` would eat into the budget for seeing the bytes. In `writes` the per-byte wait restarts for each `k`, as the counter did before, and the wait for `.release` gets its own start. The failure messages stay as they are, so logs still say which wait ran out.

To check it, I'll run the writer and watcher together and confirm both still pass. Then I'll run one side without its peer. The failure should come after roughly 30 seconds, with the matching message, for both the watcher's 200-microsecond loop and the writer's 1-millisecond loop. It should not come much sooner in the tight loop or much later when port accesses are slow.